When an export or cube refresh writes many progress lines, the progress list is slow. Each message makes the window repaint and the list scroll, so a long run gets bogged down redrawing. The lines should still appear and follow the latest one, but without a full redraw per message.

Right now `put_progres_message` in both the export wizard and the cube refresh form does four things per message. It adds an item to a plain `QListWidget`, sets the current row to the last one, scrolls to it and calls `repaint()` on the whole window. `repaint()` is synchronous, so a writer that sends lines in a tight loop pays for a full window paint on every line. The same four lines are copied into both forms, so any fix done in place would be made twice.

Instead I'll put the behaviour in a shared `host::ProgressList` widget with an `appendLine` method. It keeps the list following the newest line and limits repaints to a few dozen a second. Both headers change the `progressList` member type and forward-declare the class in `namespace host`. The builders construct the new widget in place of `QListWidget`, and the object names and tooltips stay the same.

A test should check two things. After a burst of lines, all of them are present and the last one is current and visible. The final line still shows when no more messages follow, so a pending throttled repaint must not be dropped.